When a request body is too large to keep in memory, the devtools reader spills it to a scratch file in the temp folder. If that folder cannot be written (no rights) or has no room, the reader must not consume any bytes of the message for the scratch file. It should report the problem in a form the caller can act on and leave the stream where it was, so the body can be kept in memory instead. This matters because bytes already read cannot be put back. A failed spill must not corrupt or lose the message. It should be covered by tests on POSIX.

Today the spilled-bodies code has tests for the reading side. `SpillingSource` is not cut off by a spilled body, and a message ending inside a spilled body ends the stream. Nothing checks what `SpilledBodies` does when the folder `TMPDIR` points at refuses the file. The danger is in how `append` works. It is given a byte count and a reader callback, and it pulls bytes from the stream into the file. If it starts reading before it knows the file can take them, a write error halfway through leaves the stream consumed. The message is then gone both from the file and from memory.

The behaviour I want has two exits. Either `SpilledBodies::open` fails right away and reports its cause through an out-parameter, and for a folder without write rights I expect access denied. Or the file opens, and then `append` for 2,000,000 bytes comes back as `refused` without ever calling the reader. In that case `cause()` says disk full and `size()` stays 0. I need to check that `open`, the `Outcome::refused` value, `cause()` and `size()` exist in that shape, and add them where they don't. Making sure room exists before the first read is probably best done by reserving the space for the whole length in the file first, not by asking how much space is free. A free-space query can change between the check and the write, and it says nothing about quotas. Only a real reservation tells me the bytes will fit.

Testing the rights case needs care around root. Root ignores directory permissions, so a read-and-execute-only folder would not refuse anything. When `geteuid()` is 0, I run the check in a helper child that first becomes an ordinary user. For that user to reach the locked folder, the temp dir itself has to be opened up to everyone. When not root, I call the same check directly, with `ScopedEnv` putting `TMPDIR` back afterwards. In the child, setting `TMPDIR` only affects that process, so nothing needs restoring there. After the check, the locked folder gets its owner rights back so the temp dir can be removed.

The full-folder case needs a file system that really runs out. As root I mount a tmpfs of 64k, fill it with a 64 KiB file, point `TMPDIR` at it and expect the refusal with disk full. If mounting is not allowed, for example in an unprivileged container, the test skips instead of failing. Afterwards it detaches the mount with `MNT_DETACH`, so a busy mount does not leave the temp dir stuck. For a non-root run only the rights case applies, and the test returns early.

The helper returns distinct codes: 3 when becoming an ordinary user fails, 11 when `open` fails for the wrong reason, 12 when `append` did not refuse or the reader ran, and 13 for a wrong cause or a non-zero size. A failure then shows which promise broke. The whole test is left out on Windows, since it relies on `geteuid`, `mount` and POSIX permissions.